The trend line properties dialog checks its entries in the wrong order. When both an end value and a begin date are bad, it complains about the date first, even though the two prices should be checked before either date, as the dialog's layout suggests. Other line dialogs should keep their current order. A test should pin this ordering down.

Today TLineToolParams::CheckEdits walks a fixed list: RiseEdit, BeginValueEdit, BeginDateEdit, EndValueEdit, EndDateEdit. It skips any edit that is null and reports the first bad one, either with the value message or with the "Enter valid date" message. That order suits the dialogs whose fields run begin-then-end. The trend line wants both values checked before both dates. Reordering the one list for every dialog would change what the other line dialogs report first, so I'd rather let the subclass choose. I'll add a virtual ValuesBeforeDates hook, which probably returns false in the base, and have the trend line dialog override it to return true. CheckEdits then picks one of two fixed-size std::array orders, which needs the array header. The null skip still covers defaults mode, which has no position edits.

The LineLookControls header now lives under alerts/ui, so this file and the other dialogs that include it need their include paths updated. The test should give the trend line a bad end value, such as "1,2x", together with a bad begin date, and expect "Enter valid value". Further cases should walk through the dates, and a final valid entry should let OK close the dialog.